In single mode, turning omni on or off while keys or the sustain pedal are held leaves notes stuck. It happens whether the change comes from the omni controllers, the settings page or a restored state. The later note-offs and pedal-up go to channels that no longer count those keys. Held notes should end cleanly. Afterwards a Solo single must not strike a long-released key again.

With omni on in single mode, every channel's keys and pedal count as the first channel's. With omni off, each channel counts its own. When that folding flips under held keys, the note-off for key 60 on channel 4 arrives where nothing recorded it, so the voice rings on. A pedal-up goes astray the same way. Solo keeps its own key memory and could replay a key that was released long ago. Multi already has forgetKeys(), which clears each processor's keys, but it leaves the sounding voices alone.

So I want an all-notes-off-like step in Multi. First I settle the voices. Then I walk each section's active list and send a note-off, with velocity 64, to every voice whose key is still held. Last I call forgetKeys(). Voices kept only by the pedal probably still need a look, to confirm that clearing the pedal state releases them. The Engine calls this only when the folding actually changes, comparing before and after the settings change. A test should cover Poly 2 and Solo, both directions, and the controller, settings and state paths. In every case it should end silent.